The `convert` command can only wrap a raw upgrade image, either signed or unsigned. Users need more than that. They want to attach extra sub-elements from files with `--tag TAG=FILE`. They want to seal the file with an integrity code instead of a signature (`--integrity-code`) and to set the stack version. The run code that builds the file needs to grow to cover all of this. Today it only handles the image and the signature, in a fixed-size buffer. The result should come from one conversion core so that the other commands agree on it. It must also refuse output files over the 64 MiB limit.

Today runBuildFile does the whole assembly inline. It applies the header fields and copies the identifiers into the header, then serializes the header into context.image. Unless noImage is set, it wraps the input in a RawReader and appends the upgrade image, bounded by runImageLimit. It copies the identifiers a second time because the image step may have filled them in, and it adds the image length to totalImageSize. Finally it either appends the signature through otaSignedFileAppend or patches the header in place. The buffer is a fixed std::array of kImageBufferSize bytes. runImageLimit subtracts kOtaSignedTrailerSize only when signing is on.

None of this can take extra sub-elements, an integrity code or a stack version. Adding each one inline would duplicate what otaConvert in ota/conversion.h already does, so I am handing the work to it. runBuildFile fills an OtaConversionRequest. That means the header with its optional fields applied, the stack version, identifiers, platform, noImage, the extra payloads, the seal and a pointer to the credentials. After a successful call I copy the updated header and identifiers back into the context and set position to the returned size. Failures come in two kinds. An image status becomes imageFailure and names the input file, as before. A build status becomes buildFailure with a short detail, because the option parser should already have rejected reserved tags.

I need one place to decide the seal, so I am adding runSeal. Signing wins, then integrityCode, then none. The header says the two are never combined, but I still give signing priority. runImageLimit then becomes kImageBufferSize minus otaSealSize of that seal. The integrity code reserves its own room the same way the signature trailer did.

Capacity is the delicate part. I want the upgrade image to keep exactly the room it has always had, with each extra payload adding kOtaSubElementHeadSize plus its size on top. That means the image has to become a std::vector, resized before the build. Summing the payloads can overflow or pass kOtaBuildMaxFileSize. I write the check as payload.size greater than kOtaBuildMaxFileSize minus kOtaSubElementHeadSize minus capacity, so the arithmetic does not wrap for the first payload, assuming the max exceeds the buffer plus the header size. When it trips, the failure is fileTooLarge with no file named. The builder still enforces its own limit on the final sum.

Writing the output also needs a look. Other commands such as extract will probably write files too, so I am pulling the path-length check, the directory split and the errno-to-failure mapping out into writeOutputFile. It takes a path, the output settings and a byte range. runWriteOutput becomes a thin wrapper that passes totalImageSize as the length, so existing behaviour stays the same. The header declarations in the run header, failure.h and values.cpp come along with this: the vector-based RunContext, extraPayloads, stackVersion, integrityCode, the new Failure values and tag parsing. directoryPrefix moves into values.cpp, so convert no longer includes file_system.h directly.

Tests should pin down several things. Signed and unsigned output should stay byte-identical for existing invocations. The image limit should be unchanged with no extra payloads, and an image that exactly fills it should still succeed. A payload large enough to pass the maximum file size should give fileTooLarge and not wrap. With extra tags, the buffer should grow and position should equal the total image size. The integrity-code seal should shrink the limit by its size. In no-image mode a null input should still work.